The staking table in the window shows, for each hour, which side of the line its mark lies on. No test checks that this side is correct. Before noon the sun is in the east, so the hour's mark should be west. After noon it should be east, and at noon it should be on the line. A flipped side sends someone to stake the wrong spot, so it needs to be pinned down.

The GUI test already checks that tblStaking is visible and has 15 rows at 40.655 N, covering hours 5 to 19. It never looks at what the rows say. The rule is simple because the shadow falls away from the sun. Before 12 the mark is "west", after 12 it is "east", and at 12 it is "on the line". I mean to walk every row, read the hour from column 0 as an integer, and compare column 3 against that rule. Hours 5 to 19 include 12, so all three words get exercised.

I am deliberately not recomputing the side from the mark's x here. The layout-level test already ties side to x. This check pins the user-facing wording to the clock hour, which is what a reader relies on. The printed staking sheet and the CLI text output get the same hour-to-side check, so the three outputs agree.